The BLOB test fixture's Edit helper has its own copy of the loop that finds a record by Id. The text-index fixture has the same copy, and a new concurrency stress test needs the same lookup. I want the duplicated test plumbing consolidated so each fixture reads more simply and the behaviour of the tests stays unchanged.

Today the BLOB fixture's Edit builds a record buffer of GetCursorRecordSize bytes and calls SetToBegin. It then steps with GetNextRecord, reads F_ID through GetField and compares GetI32 against the wanted id. On a match it optionally re-reads with a lock via GetCurrentRecord(rec.data(), true). If nothing matches, it adds a failure. The text-index fixture has the identical body, and the shared index support header already holds similar helpers such as KeysOf. So I am moving the scan into a shared SeekRecordById there, which fills the buffer and returns whether the record was found. Edit then only decides between reporting "not found" and taking the lock.

The edge case is a missing record. Edit must still return a buffer rather than crash, so the helper assigns the full-size zeroed buffer before scanning. The lock expectation must run only on success. The existing BLOB tests already exercise Edit, and they should pass unchanged. That confirms the lock-after-read order is preserved.